The single-sum factor frame (future and present value of one payment) shows only the final factor. It gives no way to see how that number was computed, or why an input was rejected. Users want to inspect the working behind each result, as the other calculator frames are getting.

Right now SingleSumFactors holds a Factor function pointer that takes an Interest kind, a rate in percent and a number of periods, and returns a calc::Outcome. showFactor writes that value behind a prefix. The intermediate steps are lost, so there is nothing to show the user afterward. The shared Press::show now wants to record a calc::Working and the shown text into a WorkingRecord before it opens any error message. So this frame needs two things: factor functions that fill a working, and a record it owns.

I'll widen Factor with a trailing calc::Working* parameter rather than return the working inside Outcome. That keeps the same shape as ContinuousFactors, SeriesPeriods and the rest, and it leaves Outcome alone. I'll include calc/Working.h, forward-declare WorkingRecord and add a record_ member, which the constructor probably builds and passes to Press. The calc-side factor functions need the matching signature. Tests should pin two cases. A valid press should record a working whose text matches the result field. An out-of-range input should record a working whose reason is the InputOutOfRange text.